With pictures turned on, the player converts each video picture with libmpv's software renderer on the window's thread, at the moment the view asks for it. A large picture, 4K or HDR, can freeze the window for the whole conversion. Starting a player also makes the window wait for a lowered thread to get a processor on a busy machine. The window should never wait on the player. Pictures should be prepared beforehand, at the size and format the view last asked for, upright and with HDR tones right, so asking for a frame only collects a finished one. A picture from a player that is already gone must never appear in the next player's view.

Today renderFrame calls the software renderer directly on the main thread and writes into the caller's QImage. A rotated recording is first drawn into the mutable unturned_ image and then turned. The core is made through onLoweredThread, which starts a thread, lowers its niceness, runs mpv_create and the initialisation, and joins it. That join is the problem at start: on a busy machine the window thread sits idle until the lowered thread is scheduled. Drawing has a second cost. The renderer starts its conversion threads from whichever thread draws, so they inherit the window's niceness of 0 rather than kThreadNiceness, and the window does the conversion itself.

My plan is to give each player a Worker that owns a long-lived lowered thread. It makes the core and loads the item without the main thread waiting for it. When it finishes, it posts back, and coreMade() takes over the handle. If making the core failed, it posts back anyway with nothing. For a player with pictures, the worker then converts every picture mpv announces, at the size and format the view last requested, with the rotation applied. When a picture is finished it is reported, and renderFrame only hands it over. I considered keeping the join and moving only the drawing elsewhere. That leaves the wait at start in place, so the worker should do both jobs. Because conversion starts from the lowered thread, the renderer's own threads inherit the lowered niceness too, so the comment on kThreadNiceness should say that conversion keeps the processors busy as well.

Ownership has to move with this. The HandleDeleter and RenderDeleter structs and the unique_ptrs leave the class and go into the implementation. The worker, held through a shared_ptr, owns the core and the render context until the player ends. The end waits for the worker's thread and frees both away from the window's thread, matching the existing off-thread ending. handle_ becomes a plain pointer that stays null until coreMade(), and stays null if making the core failed. A starting_ flag marks the time in between. Every place that uses handle_ needs a look, so that commands and observers issued before the core exists are either held back or return harmlessly. The forward declaration of mpv_render_context can go.

Several edge cases matter. If the view asks at a new size or format, the caller must get nothing until the worker has converted at that size. Handing over the previous picture stretched would be wrong. The output, the rotation, or the switch between zimg and the plain swscale conversion in followTransfer can each change what a finished picture should look like. picturesChanged() drops anything converted before the change and has the current picture converted again. A player destroyed mid-conversion is the subtle case. Any report or buffer it has queued must not reach the next player's view. The worker cannot hold pointers back into the player, and its results have to be discarded once the player is gone. The render parameters should not block until the display time, since the worker would then only announce the picture later.

drawFrame no longer needs unturned_, because the turn happens on the worker. The comment on the video-rotate option should now say that the worker turns the picture upright. The header's overview comment needs rewriting to describe the worker.

Two tests should pin this down. In the first, renderFrame returns false on a fresh ask at a new size or format and leaves the target untouched. At a later report it returns a picture of exactly that size and format, with the right colour and full alpha, across several sizes and both RGB32 and RGBX8888. In the second, a red player that is playing and reporting frames is destroyed and followed by a blue one. Red must never appear at any report or on screen, and all players' ends must complete within the deadline.